The tool runner fails to recognise authentication errors from MongoDB 3.6 and older servers. Examples are "not authorized on ... to execute command", replies with code 13 Unauthorized or 18 AuthenticationFailed, and "auth failed". These get reported as generic failures rather than as credential problems. Older servers should be classified correctly too, while unrelated errors such as "not master and slaveOk=false" must stay non-authentication.

The existing RecognisesAuthenticationErrors test covers the newer wording: "Authentication failed", "there are no users authenticated" and an all-caps variant. It also checks that a connection failure and empty text are not authentication errors. Older servers report the same condition differently. An unauthenticated command says "not authorized on admin to execute command", a JSON reply carries codeName "Unauthorized" or "AuthenticationFailed" with codes 13 and 18, and a failed sign-in just says "auth failed". The recogniser probably misses these. I'll extend it to match those phrases and the code names. Matching should stay case-insensitive and should work whether or not the JSON has spaces after colons.

I want to avoid a loose match such as "auth" or "not", because "not master and slaveOk=false" would then be misclassified. The test pins that case to false. Matching bare numbers like 13 or 18 would be fragile, so I'll match code names. The connection now exposes GetLastServerErrorCode and LastErrorWasAuthentication, which cover the driver path. The text matcher still handles tool output. The test table gains the five new rows, alongside the existing connection-failure and empty-text cases.